Today, extracting or testing a ZIP member that is password-protected always fails as unsupported, even when the user has the password. Encrypted members should be decrypted and then decompressed like any other member when the right password is given. A member whose authentication check fails should be reported as not authentic. Archives are often protected this way, so until this works they cannot be used.

Right now `MemberDecoder::decode` returns `zipcode::Unsupported` at once whenever `entry.encrypted()` is true. Only plain data then reaches `copyStored`, `inflate`, or the generic method path. A password pass will now open the selected members ahead of time and give the run the keys, so the decoder needs a way to take a per-member cipher. I'll add an optional `MemberCipher*` to `decode`, defaulting to null so existing callers don't change. With no cipher, behaviour stays the same: encrypted means Unsupported, plain goes through the old dispatch, which I'll move into a private `decodePlain`.

With a cipher, I want to avoid a separate decryption path for each method. The input stream decrypts itself through `decryptWith`, into a scratch `plain_` buffer. That buffer is allocated lazily, so a decoder that never sees an encrypted member never pays for it. After that, `decodePlain` runs unchanged. The cipher gets the last word through `conclude`, and this is where it can turn a success into NotAuthentic once it checks the trailer. Callers must pass the entry's real method and a size that excludes the cipher's header and trailer. The AES extra-field parsing probably already gives the real method. Tests should cover three cases: an encrypted stored member and an encrypted deflated member both decode correctly, a tampered member yields NotAuthentic, and an encrypted member with no cipher still yields Unsupported.